The same few lines that create the prepared statement for fetching a record by recno, and tie it to the file, are copied into OpenCurrentRecord and into each database-specific ISAM file constructor (Informix, DB2, MySQL, MSSQL). Each copy can drift from the others. The creation rule should live in one place so every backend behaves alike.

Right now tISAMFile::OpenCurrentRecord creates preparedStmt lazily when the connection uses prepared statements and none exists yet. The four backend constructors each do the same, except their check is only connection->UsePreparedStmt(). That is harmless in a fresh object but still a second copy of the rule. I'll move the rule into a protected helper on tISAMFile that returns early unless prepared statements are in use and preparedStmt is still empty. Then it resets preparedStmt from connection->NewStatement() and calls SetOwnerFile(this). OpenCurrentRecord and all four constructors call it.

The guard on an existing statement makes the helper safe to call twice. The constructors build it up front, and the later call in OpenCurrentRecord does nothing. Because the helper is a non-virtual base member, calling it from derived constructors is fine. Other backends probably have similar constructors, and those still need a look. A test should check that a file on a prepared-statement connection ends with exactly one statement owned by it, and that a connection without prepared statements gets none.